The fee windows for standard fees (TfrmSFee) and the fee register (TfrmFJL) cannot be opened: choosing them from the menu does nothing, because the window registry knows nothing about them. Users need both windows reachable by those names to enter and review monthly charges.

Today registerAllWindows maps each window name, such as TfrmPeixType, TfrmMeetType and TfrmHuodType, to a lambda that calls ui::openChildForm on the matching form object with the parent widget. Anything not registered there cannot be opened by name, so the two charge windows stay unreachable even once their forms exist. The fix follows the same pattern: include fees/SFee.h and fees/FJL.h, and register TfrmSFee against frmSFee and TfrmFJL against frmFJL. I keep the registry as the single place where names meet forms rather than wiring the menu straight to the forms.

The forms rely on the shared fee-row helpers, such as the collected-row lock and the empty-row refusal, and on the combo box's new closedUp signal, so those need to build with them. A test should check that both names are registered and that opening each one produces a child of the given parent.